Every sprite is drawn with linear texture filtering, even when DrawSprite puts the picture at its own size on whole pixels. There each screen pixel already samples one texel centre, so nearest filtering gives the same picture and is cheaper. Sprites drawn at their own size should skip linear filtering. Stretched, zoomed and rotated sprites, tiled backgrounds and text must keep filtering exactly as they do now. The per-frame reset and the release of the sprite store must leave no leftover filtering state behind, and nothing else may change on screen.

Today this file does all of the binding itself. BindSprite picks the texture through TextureOf: the name table when one is given, else the mipmapped or plain texture. When multitexture exists it also manages unit 1, and a static unit1KnownOff flag lets TurnOffUnit1 skip the unit switch, because switching units makes the GL flush its queued work. ForgetTextureUnitState clears that flag. DrawSprite calls BindSprite(slot, -1, false) and draws a quad at the ceiling of x and y with the image's own width and height. DrawTiledImage calls TurnOffUnit1 directly, and ResetFrameDrawing forgets the unit state before it draws background record 0.

The need comes from DrawSprite. The quad sits on whole pixels at the picture's own size, so linear filtering only costs time. I don't want to change the filter parameters on each texture object on every draw, because that is a state change per texture, and every later stretched draw of the same texture would have to undo it. A single sampler object set to nearest and bound on unit 0 overrides the texture's own filtering without touching the texture. It can stay bound from one sprite to the next, the same way the binding already leaves unit 1 off. Any bind that is not pixel-exact has to unbind it so that linear filtering comes back.

That is now a second piece of remembered binding state, and it needs GL objects that have a lifetime. So I'm moving the binding out of this file into its own bind.cpp, which the internal header names. DrawSprite will call BindSpriteForDraw(slot, true). The tiled draw will call PrepareTileBinding, which clears the sampler as well as turning unit 1 off, since tiles bind their textures directly. ForgetTextureUnitState becomes ResetSpriteBinding: it takes the sampler off and forgets about unit 1. ResetFrameDrawing calls it, and so does any code that binds textures or turns unit 1 on without BindSprite. The store's release calls ReleaseBindObjects with screen.glReady, and only deletes the sampler when the GL can still take the call. The store file has to include the internal header for that. The public header's comment will explain both kinds of kept state. This file keeps AlphaMode, the draws and the vertex list.

There are some edge cases. Without glActiveTextureARB the old path only bound the texture and enabled GL_TEXTURE_2D, or disabled it and enabled GL_COLOR_MATERIAL, and I need to keep that path unchanged. Sampler objects may not exist on every driver, so the new code probably needs a fallback that simply keeps linear filtering; I still have to check how the extensions are loaded. Stretch, zoom and rotate go through BindSprite, and it must clear the sampler, or a stretched sprite drawn after a DrawSprite would come out blocky. A slot of -1 or out of range still means no texture.

The callers outside this file that used ForgetTextureUnitState still need a look, so that each one moves over to the reset. Any code that binds its own textures after a sprite draw now also needs the reset, or it will inherit nearest filtering.

The tests rename the existing check to ResetSpriteBinding. A new test loads a two-texel red and blue picture and uses DrawSprite to check exact pixels and that a nonzero sampler stays bound. It then checks that StretchSprite leaves the sampler binding at 0 and blends the middle pixel. Finally it checks that both ResetSpriteBinding and a later ShowScreen, which probably runs the frame reset, leave GL_SAMPLER_BINDING at 0.